Today the report PDFs embed fonts whose text is shown in single- and double-byte CP932 codes under a custom encoding. The embedding is appended to the document as an update, so the file holds more than one version of some objects. The PDFs should instead show text in two-byte codes with Identity-H fonts and keep one version of each object. The test helpers also have to keep reading back the drawn texts and the ToUnicode maps correctly, so the layout and extraction checks still hold.

The helpers in this header read a PDF's shown strings by matching hex strings followed by Tj or ' in the raw file bytes and decoding each one as CP932. readThroughMap splits codes as two bytes after a CP932 lead byte and one byte otherwise. Once the fonts are Identity-H, every code is two bytes, with a single byte b written as 00 b. The content streams are also probably compressed, so the raw bytes no longer show the strings. The checks that scan run.bytes for a cut-off marker would see nothing either.

I will add pdfContents, which follows each page's /Contents reference, inflates the stream through pdfStreamData and joins the results. pdfDrawnCodes and the cut-off checks can then read that instead of the raw file. libharu writes a stream's /Length as a reference to an object that comes after the data, so pdfStreamData has to resolve "N 0 R" by finding that object and reading its number. I will add cp932FromTwoByteCodes, which drops a zero high byte and keeps both bytes otherwise. pdfDrawnTexts applies it when the document contains /Encoding /Identity-H. That document-wide check is simpler than tracking which font each string uses, and it is enough because the tests embed every font alike. readThroughMap gains a twoByteCodes flag, which callers must now pass. Tests should pin down that pdffonts reports Identity-H, that the file has one %%EOF and no repeated object numbers, and that the content with its hex strings removed matches what libharu writes when no font can be had.